Double-clicking a text item on the canvas does nothing special today, so there is no quick way to start editing its text. A plain double-click on a lone selected text item should enter text editing, as users expect from other design tools.

Right now CanvasImage only overrides paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one goes through forward(), which fills a PointerInput with the position, button and modifiers and hands it to m_pointer. A double-click event gets no handler here, so the editor never learns that one happened. The editor's press handling is being taught to start text editing when input.doubleClick is set, there is no Ctrl or Shift, and the sole selected item is text. So the canvas has to report that flag.

I am adding a mouseDoubleClickEvent override, with its declaration in the header, that forwards as PointerEvent::Press. forward() will set doubleClick from event->type() == QEvent::MouseButtonDblClick. I am sending it as a Press and not as a new event kind, so the existing press, move and release pairing stays intact. Qt sends the second press of a pair as the double-click event, and it is followed by a normal release. A test should check that a double-click arrives as a Press with doubleClick true, and that ordinary presses carry false.